Scenario numbers beyond what a pin can hold are read wrongly today. A float written as 1e999 or -1e999 comes out as 0 instead of infinity, even though 1e39 already reads as infinity. A 32-bit pin value such as 2147483648 or -2147483649 should not be accepted as some other number. Wanted: a float beyond range reads as infinity of its sign, and one too small reads as zero, as a C compiler reads it. A 32-bit value is accepted as a decimal from -2147483648 to 2147483647, or as hex of at most 32 bits (0xFFFFFFFF is -1). Anything else is an error that names the pin. A scenario must never silently test a value other than the one written.

In `parseReal<float>`, when `from_chars` reports `result_out_of_range`, the code reparses the body as a double and casts it to float. That works for 1e39 and 1e-50. For 1e999 the double overflows too, and `from_chars` leaves the value untouched at 0. The only check is that the whole body was consumed, so the result is 0. The fallback also runs without checking that the float parse consumed everything.

I'll keep the out-of-range branch but require `end` to reach the end of the body first. Then I ask `strtod` instead, because it does report overflow: it returns HUGE_VAL, where `from_chars` returns nothing useful. Any magnitude that makes the float overflow is above 1, and any that underflows is below 1. So `fabs(d) > 1` picks infinity or zero, and the sign comes from `negative` as before. `strtod` needs a terminated string, so the body is copied into a `std::string`. That covers 1e999, -1e999, and -1e-999, which must give negative zero (bits 0x80000000).

For pins I add a 32-bit reader built on `parseInteger`. A 0x or 0X prefix, after an optional '+', means bits: 0 to 0xFFFFFFFF, stored through `uint32_t`. Anything else is a signed decimal in the INT32 range. A leading '-' is not stripped, so "-0x80000000" takes the signed check and gives INT32_MIN, while "-0x80000001" fails. "4294967295" as a decimal is rejected on purpose.

The header comments need updating. The scenario `set` and `expect pin` paths probably must call the new reader and word the "beyond 32 bits" error; that still needs a look. Tests should pin down each boundary listed above.